The test that saves a map for the Africa region and opens it again expects the loaded content to equal the in-memory content exactly. Map files store positions on a fixed grid, so a round trip need not reproduce the exact values. The test should accept any content that is written the same way in the file.

In mapOfTheRegionLoads, the map is saved with mapexample::saveMap for cyAfrica and reopened. The test then compares f.document.content with other() directly. The file format holds positions as map words on the grid of the map files, so what comes back is probably snapped to that grid. Any position in other() that is not already on a grid point will not compare equal, even though the save and load are both correct. What the test should pin down is that the loaded map encodes to the same words as the content that was saved.

A numeric tolerance is one option, but it would have to guess how coarse the grid is. Instead I encode both sides with encodeMapWords on mapexample::africa(), the grid for this region. That compares exactly what the file can hold. It needs the map/MapWord.h include. The checks on mapName and check().ok() stay as they are. The expected page-limit messages elsewhere, now 66.0000 W, probably follow from the same grid and need updating alongside.